The release-to-text benchmark gives absolute times for the first take of each launch and for the warm takes. It has nothing to compare them with, so nobody can tell how much of that time the application itself adds. I want the same run to also measure the floor under the same conditions. That floor is the speech library's decoder, using our search settings and fed the recording at the pace of speech, plus a plain paste into the same window by another client. The warm and first takes should then be reported as ratios over that floor, so regressions in our own overhead show up clearly.

Right now `dictate` starts the private services and runs one launch's takes, sorting them into `first` and `warm`. It then reads the channel estimate from the state directory and returns. `releaseToText` reports `first_ever`, `first` and `warm`, plus `first_over_warm` when both sets are non-empty. Every time is in absolute seconds. On a loaded machine, or after a library update, those numbers move for reasons unrelated to our code, so the benchmark cannot say what the application itself costs.

The floor has two parts. One is recognition: the library's decoder, doing its own work with our settings. The other is delivery: a bare client putting text into the window. The word-error-rate benchmark already has a `PlainDecoder` class wrapping the library directly. I'll move it into a shared `PlainDecoder.h` under `bench`, together with a helper that yields the application's search settings. That way both benchmarks build the same bare decoder, and the word-error-rate one can also decode live with our search. For this benchmark I need the decoder to report the time from end of input to final text, with the recording fed at the pace of speech. Adding `endOfInputToFinal` to the shared class fits that.

The floor should be measured on the same services and display as the takes it is compared with. So `measureFloor` runs inside `dictate`, after the launch, while the environment still exists and the application is gone. Measuring it once up front would mix in a different machine state. The decoder gets one throwaway live decode first, because the application's warm takes follow earlier utterances too. After that it takes three rounds, each giving one decoder timing and one paste timing.

For the bare paste I use external tools on the environment's display. `xclip` owns the clipboard with "go forward ten meters", and `xdotool key ctrl+v` posts the keystroke. Both run through a small `runOnDisplay` that sets DISPLAY, writes stdin if given, and waits up to 10000 ms for a normal zero exit. I time from the window's own V key press to the arrival of the text, not from when xdotool was spawned. That keeps process start-up cost out of the floor. It mirrors how the takes are timed against the window, on the monotonic clock the window shares. To find the press, I scan `keyEvents()` for a `Qt::Key_V` press at or after a `before` stamp taken just before the keystroke. That skips any stale press left over from the takes.

Edge cases: if xclip or xdotool is missing or fails, if the text never arrives within 5 s, or if no matching V press is recorded, the paste yields nothing. A failed floor makes `dictate` fail with an error, and the benchmark is then skipped with that error. I would rather skip the run than report ratios against a missing or partial floor. If the decoder cannot load, the floor fails in the same way. The target is cleared before each paste so the match is exact.

For reporting, the decoder and paste samples each get median and worst values in milliseconds via `reportMedianAndWorst`. The floor is the sum of the two medians. `warm_over_floor` and `first_over_floor` go through `reportRatio`, so I still need to check that it copes with an empty set of takes. The header comment also has to describe the floor. A test should pin down that a bare paste returns a positive time only when the exact words arrive after a fresh V press. It should also check that the ratios appear only when the floor was measured.